The Monte Carlo CDF estimator for a box only accepts the project's ChaCha generator, so tests and callers cannot drive it from any other word source, such as a counting or scripted one. Each call also takes the density as a trailing argument, unlike the other box samplers that are moving to one shared calling style. I want the estimator to accept any generator that meets the word-source requirement and to match the other samplers' way of pairing with a density. Its numbers, the order in which it consumes uniforms, and its error behaviour must stay exactly the same.

Today `CdfMcEstimator` is built through a static `make` that validates a copy of the box and returns a `BuildResult`. Its two operations, `estimate_normalization` and `cdf`, take a concrete `ChaChaRng&` and a `DensityRef` as trailing arguments, and their bodies live out of line. Because the generator type is fixed, nothing except ChaCha can feed the estimator. The rejection sampler and the chain samplers are moving to one pattern: a generator templated on the `WordSource` concept, plus a short-lived object that holds the density for a single call. This estimator should follow the same pattern.

I will give the estimator a nested `Bound` class that holds a reference to the estimator and the `DensityRef`, and create it through `with(f)`. The two operations move onto `Bound` as templates over `R` and are defined in the header. I prefer this to adding a template parameter to every existing method. The density stays out of the estimator's state, so the estimator never keeps the callable, and the call shape matches `RejectionSampler::Bound` and the chain's `Bound`. The estimator is a friend of `Bound` and only the estimator can create one. It reads and writes the estimator's private fields: `normalization_` and the scratch buffers `point_` and `upper_`. `Bound` is meant to be used within a single expression, so it must not outlive the estimator.

The static `make` disappears and the constructor becomes public, taking the `HyperRect` by value. The rejection sampler's `make` now checks only `pdf_max`, so box validity is probably guaranteed where a `HyperRect` is built. I still need to confirm that before I rely on it. The constructor body out of line must keep sizing `point_` and `upper_` to d. The old out-of-line definitions of the two methods must be deleted. Every caller, including tests, has to change from `est.cdf(x, rng, f)` to `est.with(f).cdf(x, rng)` and stop calling `make`.

The arithmetic has to carry over exactly, because evaluation order is frozen. For Z: N points with d uniforms each, mapped as `(hi - lo) * u + lo` in coordinate order. The sum divided by N is then multiplied by the volume. A value is added only when it is finite and `>= 0`; other values still count in the divisor, and -0.0 adds zero. A Z that is not finite and positive returns IntegrationFailed and leaves the cache untouched. A sample count of 0 acts as 1 in both estimates.

In `cdf`, a wrong-length x fails before any draw. When no Z is cached, Z is estimated first with the same generator, and its error is passed through unchanged. The upper limits are set per coordinate: `hi` when x[j] is NaN, otherwise the smaller of x[j] and hi. A coordinate whose limit is at or below lo is fixed at lo and draws no uniform. Its width counts as zero, so the weight becomes zero. The result is capped at 1. The new includes supply `std::isfinite`, `finite_positive`, `DensityRef` and `uniform` over a word source.

Tests should check that a ChaCha stream with a fixed seed gives bit-identical results to the previous code for both calls. A counting word source should confirm the uniform counts: N·d for Z, none when x is the wrong length, and no draws for coordinates at or below lo. The tests should also check that a failed Z leaves `cached_normalization()` unchanged, that a NaN x[j] leaves coordinate j unrestricted, that non-finite or negative density values are skipped but still counted, and that the result never exceeds 1.